HEIF decoding currently asks libheif for an interleaved RGB or RGBA image. For ordinary 8-bit pictures libheif first produces separate planes and then builds the interleaved copy, so every decode holds an extra full-size copy of the picture in memory and pays for the conversion. On large photos this costs real memory and time. HEIF pictures with 8-bit samples should be decoded with no interleaved copy of the whole picture. Deeper pictures should still come out correct, and malformed or unexpected plane layouts should still fail cleanly with the existing "no picture" error.

Today DecodeHeif calls heif_decode_image with heif_colorspace_RGB and an interleaved chroma, RGBA when the handle has alpha and RGB otherwise. It then reads the single interleaved plane and feeds each row, offset by the stride, to PictureBuilder. The only check on that plane is that the pointer is non-null and the stride is positive. The builder's shape uses the decoded width and height, not the ones the container claims. libheif decodes into planes (R, G, B or Y, plus alpha) and makes interleaved output as a copy of those. So the picture is held twice at its peak.

My plan is to ask for heif_colorspace_undefined and heif_chroma_undefined when the picture is 8-bit, so libheif hands back its native planes, and to interleave one row at a time into a small buffer. For deeper pictures, where luma or chroma bits per pixel exceed 8, I keep the current request so libheif still does its own reduction to 8 bits. I won't write my own 10/12-bit downscaling. I could demand heif_chroma_444 planar output instead, but that might still trigger a conversion. Taking whatever comes back and checking it is the way to actually avoid the copy.

Because the layout is no longer forced, I have to validate what arrives. I'll put that in a helper that picks the channels to read. An interleaved result (which libheif may still return) uses the single interleaved channel. A monochrome result uses Y for red, green and blue and adds alpha if there is one. Anything else must be RGB 4:4:4 with separate R, G, B and optional alpha planes, and any other chroma fails. For every wanted plane I check four things: the pointer exists, the width is positive, the stride is at least width times channels (interleaved) or width (planar), and the bits per pixel are exactly 8 per sample. Every plane must also match the first plane's width and height. That catches an alpha plane of a different size, or a subsampled chroma that slipped through. Failures reuse the existing "Invalid HEIF data: no picture" message.

In the row loop I'll consult builder.WantsNextRow() and pass a null row when the builder skips one, for example when fitting to a smaller size. That saves the per-row interleave. I need to confirm that AddRow accepts nullptr for skipped rows, since the loop relies on it. Interleaved results still pass the plane row straight through. Planar ones are gathered into a buffer of width times channels bytes, which is allocated only in the planar case.

Orientation handling is unchanged: irot or imir suppress the EXIF orientation, as before. Only 8-bit data now skips libheif's colour conversion. I should check whether a non-RGB, non-monochrome colorspace can come back here. Planar YCbCr 4:4:4 would report heif_chroma_444 too, so the helper probably needs to reject a colorspace other than RGB in that branch rather than read Y/Cb/Cr as R/G/B. That deserves a careful look before I finish. I also need the span header for the channel lists.

Tests should decode an 8-bit colour HEIF with and without alpha, plus a monochrome one, and compare the pixels with the previous interleaved path. They should also cover a 10-bit file to make sure the deep path still works, and a fitted or downscaled decode to exercise skipped rows. If fixtures allow, a picture whose alpha plane differs in size from the colour planes should be rejected with the "no picture" error.